Messages meant for standard error (log lines, "no game in …", "no window can open", unsupported-request notes, message-box text on a headless run) can hang the game. When standard error is a pipe or FIFO whose reader has stopped reading, the write blocks forever. Such writes should never hold the game: a reader that never reads should cost one short wait, after which lines are dropped. A slow reader should still get everything. The descriptor's flags must not change, because the program that started the game shares them.

Today these callers write with std::fprintf(stderr, …) or with fwrite plus fflush. The inherited descriptor is probably blocking, so a full pipe stalls whichever thread is logging. There is already WriteAllWithin with its 3 s limit, but it relies on the descriptor being non-blocking and waits only after EAGAIN. That works for FIFOs and devices we open ourselves. Making standard error non-blocking would change a file description we share with our parent, so that is out.

Instead I want the helper to poll for POLLOUT before each piece and then write at most PIPE_BUF bytes, which a pipe with room takes whole without blocking. This works whether the descriptor blocks or not. A regular file skips the wait entirely. Sockets join pipes, FIFOs and devices as targets that get waited on. While waiting it polls in short slices and checks EndSignalTaken, because the signal may land on any thread. If the game is ending and there is no room, it fails with ECANCELED, mapped to ERROR_OPERATION_ABORTED. That changes the documented contract of ReplaceWholeFile and AppendToFile too.

A WriteStandardError declared here drops bytes that cannot go. After one failure it stops waiting until a write goes through whole, so a dead reader costs one wait rather than one per line. Every fprintf(stderr) caller then switches to it.

Tests should pin down several things: a pipe nobody reads fails once after the limit and later lines fail at once, a slow reader gets every byte, the descriptor's flags are the same afterwards, and an end signal turns the wait into ERROR_OPERATION_ABORTED.